When a script calls the stream I/O table's writeAtomicAsync from inside a coroutine, the write is queued against that coroutine, and its completion callback is later delivered there. By then the coroutine may be suspended, finished or garbage-collected, so the callback can run on a dead thread or crash. Async writes must work the same from any coroutine, with the callback always delivered reliably.

Right now luaWriteAtomicAsync hands its own lua_State, L, to Writer::enqueue. When the caller is a coroutine, L is that coroutine's thread, and Writer::deliver presumably calls the callback on whatever state the job carries. Nothing keeps the coroutine alive after it yields or returns, so delivering later can touch a collected thread. The callback reference itself lives in LUA_REGISTRYINDEX, which all threads of one state share, so taking the ref and undoing it on L stays correct. Only the state used for delivery is wrong.

This is Lua 5.1 (LUA_GLOBALSINDEX, lua_cpcall), so there is no registry slot that gives the main thread. Instead, registerStreamIOTable can capture the thread it is called on with lua_pushthread and bind it as an upvalue of a C closure. Each call then reads it back with lua_tothread and enqueues against it. This is only right if registerStreamIOTable runs on the main thread, which I still need to confirm. A test should call writeAtomicAsync inside a coroutine, let the coroutine finish, force a collection, then pump deliveries. It should check that the callback fires with the outcome and that nothing crashes.